When two users save a shared server database and both have changed the database's captions or settings in different ways, no conflict question is asked about it. The user should be told and offered the usual choices: cancel, keep theirs, or keep mine.

The conflict form's constructor builds its caption from conflict.record->RecordName and covers only the record conflicts: ChangedByOther, DeletedByOther and RemovedHere. The server layer is gaining a SettingsChangedByOther kind whose conflict carries no record. With it, dereferencing the record to get its name would crash. So I first guard the name: an empty string when there is no record, and otherwise the existing "A record without a name" fallback or the record's name. Then I add a case for the new kind. It needs its own caption about the database's captions or settings having been changed by another user since opening. It also needs Keep Theirs and Keep Mine buttons described in terms of captions and settings, not a record.

Elsewhere, SaveChanges should note that keeping theirs for the settings reloads them. The test should pin the exact caption text, check that Cancel leaves the user's caption in place, check Keep Theirs and Keep Mine each way, and check that an identical change made by both users asks nothing.